When MWV decoding is on, a wind line that the decoder refuses or ignores, for example one with an angle or speed out of range, still counts as a wind update. The control loop then steps again on the last good wind, which is not a new measurement. A refused apparent line also makes the true line that follows it look like its pair, so that real update is skipped. Only lines that actually delivered a wind should clock the loop and pair.

Today NmeaProcess decodes the line, hands it to m_host.NmeaData, and only then asks WindUpdate whether an MWV line is a step. WindUpdate ignores the decode result. It splits the line again with m_decoder.NmeaFields and rejects only status V. Any other refused line still steps, and it still updates m_bLastWindApparent from field 2. A refused R followed by a good T therefore drops the T as "paired". Asking after NmeaData is fragile too. The host may feed further lines through the decoder, probably through the onData hook, so m_decoder's fields may no longer belong to this line.

I'll pass the result of NmeaDecode into WindUpdate and decide before calling NmeaData. With m_bNmeaSentenceMWV set, an unused line returns false before the pairing state is touched, and the fields the decode already split are reused. With decoding off there is no decode verdict. In that case the sailor chose every MWV line as the clock, so I keep the re-split and the status V exclusion there. I could have kept a single path that filters on status V alone, but that is exactly what lets refused lines through. The header declaration and its comment change with the signature.

A data-driven test should feed sequences and count steps. It should show that a lone R or T steps every time and that an R then T steps once. A refused R followed by a good T should still step on the T. An out-of-range line should not step with decoding on. A status V line should not step with decoding off, while other lines should.